When an exam computer's own settings file is also one of the system folders' settings files, its bad lines should be reported only once. This can happen when XDG_CONFIG_DIRS names the same folder, even spelled with a trailing slash or a doubled slash. Lines from that file should also never be reported as ignored. Separately, the first system folder must beat a later one. This must hold even when the later file sets a key twice. Each repetition is still reported, once. Otherwise administrators get duplicated or misleading warnings and can end up with the wrong students file.

LoadDeploymentSettings reads several layers: the command line, the environment, the exam computer's own file (env.labConfigFile), and a file under each XDG_CONFIG_DIRS folder. It gathers complaints about unknown keys and repeated keys into s.problems. I still need to check exactly how it merges these layers. My guess is that it treats the lab file and the system files as separate sources even when they are the same file on disk. If so, a lab file that lives in a system folder is parsed twice. Its "unknown key" lines would be reported twice, and its lines might also be reported as ignored because another source already set them. A comparison of path strings would also miss "sys1/" and "dir//sys1".

The fix is to decide whether the two files are one by asking the filesystem, or by normalising both paths, not by comparing raw strings. Then the file is read once, in its stronger role. The folder may not exist in every case, so whatever comparison I use must cope with a missing file.

The second problem is precedence among system folders. XDG order makes the first folder the stronger one. Within one file, a later line of a repeated key wins and the repetition is reported. The risk is that these two rules interact. A weaker file's second line might look like a fresh setting that overrides the stronger file. An empty value ("students =") might be treated as unsetting the key. Precedence between files has to be decided after each file's own repetitions are resolved. An empty repeat must count as a repetition like any other.

The tests should cover both problems. For the first, they should build the lab file in its own folder and then inside sys1. In the sys1 case, XDG_CONFIG_DIRS should name the folder plainly, with a trailing slash, and with a doubled slash. Each time, the test should expect exam mode, exactly one problem, and that problem naming ":2: unknown key \"colour\"". The loop should clear the folders between rows. For precedence, the tests should use two system folders from Machine(dir), which probably supplies sys1 before sys2. They should check these cases: a stronger single line against a weaker repeated one, and against a repeated one that ends empty. They should check a stronger file that repeats its own key, where its last line wins. They should check an empty stronger file, where the weaker file's last line wins. Finally, with no repeats at all, no problems should be reported. Each case should also check how many problems are reported.